After Kexaro_Done releases a binding, GetSinglePlatzhalter with a name raises the "not initialized" 601 error, as if the library had never been bound. Once a binding has existed, it should give the same placeholder error a connector binding gives, saying only the main program resolves names.

Today GetSinglePlatzhalter, when asked for anything other than the date placeholder, checks Kexaro_InitType(). If it is INITTYPE_NONE it calls raiseNotInitialized(). Otherwise, if it is not INITTYPE_APPLICATION, it throws the kPlaceholderError AutomationError explaining that the function is not available under connector initialisation. The trouble is that Kexaro_Done probably resets the init type to INITTYPE_NONE, so after a release the code cannot tell "never bound" from "was bound, now released". Both cases hit the 601 path, but the wanted behaviour is the 601 only before the first binding.

I'll add a sticky flag on Application, mBound, exposed as hasBeenBound(). It stays true after Kexaro_Done. The 601 check then fires only while the init type is NONE and nothing has ever been bound. A released binding falls through to the existing INITTYPE_APPLICATION test, which already throws the connector error for NONE. I prefer this to keeping the old init type around after Done, because other code probably depends on Kexaro_InitType() going back to NONE. The setters, such as Kexaro_SetApplication and the connector binding path, still need checking so that each sets mBound. Tests should cover three cases: never bound gives 601; released after an application binding gives the placeholder error; and the date placeholder still works unbound.